The test for a changed store being walked as it is now builds its three-node trie by filling the raw store arrays and finishing it by hand. That is hard to read and drifts from how the other tests build tries. I want it expressed as a plain list of nodes instead, with the same behaviour.

Right now the test sets node_shifts, child_labels, child_transitions, has_payload and payloads directly on a TrieStore and then calls finish_store. The result is a root, a node labelled 'a' and a leaf labelled 'b' with an absent payload. Only the leaf has a payload. That spelling hides the shape behind parallel arrays. It also duplicates what the node-list builder the other tests probably use already does. This fits the wider cleanup of repeated code, like the shared binding and list-building in the query bindings. So I describe the three nodes with their labels, child indices and payload, and pass no extra option.

The catch is that the rest of the test mutates the store directly. It appends 9999 to child_transitions so that node 2 lists a child the slots do not cover. So the builder has to produce the same node order, and child_transitions has to still end with node 2's range, or the mutation stops meaning what the comment says. I need to check that the builder runs finish_store, so the tree fact is still set, and that it lays the arrays out the same way. The assertions stay as they are. The store must be reported as a tree, an unconstrained walk from the empty prefix must yield two nodes, and after the change the checked descent must report the broken read.